Several commands of the main window do nothing today. Under Projet, "&Autres projets..." and "&Versions" are greyed out. The "Propriétés du Fichier" and "Propriétés de la Vue" entries in the Outils menu and in the editor and sources popups are also disabled. Users cannot switch project, browse versions, or edit a file's or view's settings from the window. When a tab stop is dragged on the ruler, the editor shows no guide of where it will land. Those commands should work, new file-type colours should reach the open files of that extension, and dragging a stop should show a guide line over the text.

Today the tab ruler above the editor is a plain QHeaderView fed by a six-column QStandardItemModel. It is wired through sectionResized, and each resize event, when an editor is current and the ruler is enabled, calls SetTabStop on that editor and then queues MajReglette. That gives me no notion of when a drag starts or ends. I cannot draw a guide while the user drags, and I cannot remember where the section's edge was when the drag began. The header also sees every programmatic resize that MajReglette makes. Meanwhile the menu builders create MP_AutresProjets, MP_Versions and the various PropFich/PropVue items disabled, with nothing connected to them.

For the ruler, I mean to swap the header for our own THeaderCtrlG. It signals TrackBegin, Track and TrackEnd, and I connect those to three private slots: RegletteDebut, RegletteSuit and RegletteFin. A QLabel, Guide_, acts as the guide line over the editor, and TraceGuide positions it or hides it when x is negative. GuideRight_ records the dragged section's right edge at the start of the drag. Probably the tab stop is then settled at the end of the drag rather than on every move. I also keep the ruler's layout as RegletteMarge_, because its left margin is what lines the ruler up with the text past the editor's margin. Today that margin is fixed at 25 when the layout is built. So QHeaderView goes out of the forward declarations, and QDialog, QLayout and THeaderCtrlG come in.

For the commands, I add ProprietesFichier and ProprietesVue, both taking a sources entry. The Outils menu passes EntreeCible(), and the editor popup passes the current item, since that popup only opens over the current editor. AppliqueStyles carries a file type's new colours to every open file with that extension. The file dialog needs the same font logic the window already uses, so the anonymous FontOf becomes the public PoliceDe. It keeps the fallback to size 10 when a stored size falls outside 1 to 200. MontreLigne finds the view that best shows a given line identity, opens the file if it is not open, and returns false when the line no longer exists. Probably the versions dialog relies on it.

Modal dialogs make this hard to test. So rather than calling exec directly, I follow the existing hooks such as ChooseProject and AskFont. I add ExecDialog for the window's dialogs and ChoisitProjet for the project list, which returns the modal result and fills the chosen path. MP_ProjetClick has edge cases to respect. It stops if the user cancels, if the path is empty, or if it names the current project. It stops if another instance already shows that project, since that one is raised instead, and it stops if the file is not a project. When ProjetProtege is set it calls FermeTout. Otherwise FermeProjet may refuse, and then nothing changes.

Tests should replace ExecDialog and ChoisitProjet with stubs. They should check that a refused or same-path choice leaves NomProjet untouched, that a valid choice switches to the new project, and that a cancelled close keeps the old one. They should also check that a drag shows Guide_ during the drag and hides it at the end, with the resulting stop where it was released. Finally, MontreLigne should return false for a deleted line.